The public grid header carries implementation details it does not need: the fixed-cell gradient colours are defined as static constants in the class and returned by inline getters. It also has many forward declarations that only the private implementation uses. Trim the header so these details live with the implementation. The colours and getter behaviour must stay the same.

Today TProStringGrid declares kFixedGradientFrom (0xFFDFBF) and kFixedGradientTo (0xFFF4EA) as static constexpr members at the bottom of the class. FixedGradientFrom() and FixedGradientTo() return them inline in the header. Every includer sees these values, and changing a colour recompiles everything that includes the header. I want the header to declare only the getters. The values move into the anonymous namespace of this drawing source, next to kFixedGradientSteps, kLight and kFrameColor. The out-of-line definitions go just after that namespace closes. Keeping them constexpr members would still expose them, so out-of-line definitions are the cleaner choice.

At the same time I am pruning forward declarations from the header: TControlCombo, TControlEdit, THTMLDrawResult and others. The three that the private struct still needs go into the private header. Any other users of the removed names, such as TPrinter, TInplaceEdit, TIntList or SortKey, still need checking. A test should confirm that both getters return the same two colour values as before.